The fill benchmark's ratios are hard to trust. It reports only wall-clock medians, and on the shared machine those drift from run to run. It times only the region search, never the fill tool as a user experiences it, where the region is also painted. The background-eraser comparison floods a fixed square with a hard-coded tolerance, so the peer does not look at the pixels the eraser actually tests. I want ours/peer figures that are steady and like-for-like, so the fill and eraser numbers can be read against their goals.

Right now `fillBench` times `floodRegion` against OpenCV's mask-only `floodFill` over 5 interleaved rounds. The background eraser is timed against a peer over 9 rounds. Both go through `row`, which takes only the two `wallMedian`s. The machine is shared, so wall time picks up other people's load. The `bench::Summary` already carries `cpuMedian`, and the magic-wand bench in the selection benchmark is moving to processor time as well. Here I want a small `cpuRow` helper that takes the two summaries. It prints processor-time medians and their ratio as the headline, with the wall medians in parentheses for reference. I also raise the round counts to 7 and 15 so the medians settle further.

The region-only figure leaves out the part a user waits for: the colour landing on the layer. I add an end-to-end case. `imaging::fillLayer` runs on an `Image` whose background layer is the photo. The peer is `cv::floodFill` on a clone of the photo, painting without `FLOODFILL_MASK_ONLY`, same seed, same fixed-range tolerance. The colours must match, and OpenCV is BGR, so `qRgb(250, 20, 20)` pairs with `cv::Scalar(20, 20, 250)`.

The awkward part is that both sides mutate their input. `bench::interleaved` runs the same closures repeatedly, so I can't use it here. I loop by hand with `bench::measure` and restore the pixels outside the timed call. For our layer, plain assignment from `photo` probably shares storage, so I call `detach()` untimed. Otherwise the first write inside `fillLayer` would pay for a copy-on-write that has nothing to do with filling, and it would also touch `photo`. The peer gets a fresh `clone()` for the same reason. The first of 8 rounds only warms up and is dropped. The rest go through `bench::summarise` into `cpuRow`. I pass the seed as a pixel centre (x + 0.5, y + 0.5) so `fillLayer` resolves the same pixel that OpenCV gets as an integer point.

The eraser comparison has two mismatches. It floods `Rect(3000, 2000, 400, 400)` with tolerance 25. Meanwhile the stroke walks along y = 500 from x = 500, advancing by `e.spacing()` per dab. So the peer reads unrelated pixels, and at a tolerance that isn't the eraser's own. I build an `imaging::Dab` from the same settings and take `tip.origin(QPointF(x, 500))` for the peer's square. The peer closure runs after ours has bumped `x`, so it uses the dab just drawn. The tolerance becomes `lround(chromaTolerance * 255)`, which is 26 for 0.1. The seed stays at the square's centre.

There are a few edge cases. The square must stay inside the photo as `x` grows over 15 rounds. With `kW` the same constant used elsewhere, that is probably fine, but I should check it against the spacing. A flood fill also stops at the first edge, while the eraser tests every pixel of its tip. So I record the peer's filled count and print it beside the row, and a reader can tell whether the comparison is lopsided. The comment above the eraser block should say it is the same centre over the same square.

The benchmark itself isn't asserted. Correctness belongs in the paint tests. The new test checks the background eraser's per-pixel rule over the whole feathered tip: within tolerance 26 of the centre colour, alpha becomes alpha × (1 − coverage × selection × opacity), and anything outside keeps its alpha. It covers both 24- and 32-bit layers, with and without a soft selection. That test pins down the rule that makes the 160000-pixel comparison fair.